The spectrum analysis mode does not yet support the Analysis menu's trace work. Users want to export the last trace or the max hold trace to a file in a chosen layout, add a reference trace from a CSV file and remove it again, and compare two saved traces. Each of these needs to warn the user clearly when there is no complete trace, a file is invalid, or a frequency range does not suit the radio module. The tests also need to drive these flows without real file dialogs.

The test fakes for the spectrum analysis mode cover only part of what the mode will now touch. The dialog fake records sheets through a method that takes a window, message, informative text and a dismissed callback, and dismissLast runs the last one. The main-window fake adds a bare "Analysis" menu and a Start button. Now the controller will implement TraceMenuTarget and CompareTracesDelegate, and will ask for an export path plus a format, or for a trace file to read. So the dialog fake has to accept chooseExportFile and chooseTraceFile requests, and the Analysis menu has to hold real items that the controller can find and change.

Real file panels cannot run in a test, so I want the fake to hold the completion rather than answer at once. It records the window each panel was opened for in panels, and it keeps the pending ExportChosen or FileChosen. answerExport and answerTrace then end the panel later, with a path or nothing. The default format is ExportTraceFormat::IAS. They assert that a panel is pending and clear the stored callback with std::exchange before calling it. That way, if the callback opens another panel, the new request is not lost, and an answer can never be given twice. Letting the test choose when to answer also covers the case where the user cancels with nullopt.

The Analysis menu fake fills in the real sequence: Create Report, a separator, the two export items, a separator, Compare Traces, Add Reference Trace, and Help for Analysis. Separators are written as empty titles. analysisTitles and analysisItem let tests check the order and look up an action by title. That should pin down how the controller probably shows the "Remove Reference Trace" item and hides it again. Tests should also check which window each panel was opened for, and that the right sheet text appears for missing traces and invalid files.